In `GenerateCaps`, the first cap pass counts the caps it makes with a separate running counter and adds that to `_capCount`. That hides a simple fact: when the pass succeeds, every border record gets exactly one cap. The code should state that directly so it is easier to read, with no change in behaviour.

The `_capCount == 0` branch reserves room in the mesh's `_polygonStructure` for `_borderData.GetCount()` new polygons. It then walks every record, appends a polygon, stores its index with `SetCapPolygon` and builds it. A local `made` is incremented once per record and finally added to `_capCount`. Each failure goes through `RETURN_IF_ERROR` and returns before the addition, so `_capCount` is only touched when every record succeeded. In that case `made` always equals the record count, and since the branch is entered only when `_capCount` is zero, `+=` is the same as `=`. Assigning `Int32(_borderData.GetCount())` says this outright and drops the counter. Error paths still leave `_capCount` at zero, as before.

A test should check that after a successful `GenerateCaps` on a fresh mesh, the cap count equals the number of border records, each record reports `HasCapPolygon`, and the polygon count grew by that same number.